The join list keeps every listed file path, plus a second full copy of the last series' pieces, as separate strings. A series of millions of pieces therefore costs memory per piece, twice over. The list should scale to huge series without per-piece cost and still behave the same.

Today JoinListState holds paths as a std::vector of strings and also keeps seriesPieces, a copy of paths taken after OpenSeries loads a series. ListIsLoadedSeries compares the two, and the join destination proposal takes the name from seriesPieces.front(). For a long numbered series that is two arrays of nearly identical strings, one string per piece. I want to replace both with a single JoinPaths type from core/join_paths.h. It can probably describe an unchanged series as a prefix plus a count and only store paths once the list is edited. The proposal then reads SeriesPrefix(), the "name." of "name.001", instead of cutting four characters off the first piece.

Callers have to stop relying on vector semantics. Removal and swapping go through erase(index) and swap(a, b), and leftover dropping uses resize(keep). Indexing probably yields a string by value, so references to elements become copies. Since the dropped pieces can no longer be returned as a list of names, DropLeftoverPieces records the first leftover and the leftover count in the SeriesLoad. The join's own per-source bookkeeping also needs a look so it does not store one entry per piece. Tests should cover that erase, swap and resize keep paths[i] matching list entry i, that SeriesPrefix gives the right name, and that ListIsLoadedSeries still turns false once the list is edited.